When the basket page loads its delivery and shipping choices, it asks for the two lists one after the other over a single connection. The page waits for both lists before it shows either one. If the delivery list fails, the shipping list is never asked for at all. Both lists should be requested at the same time, and each group should fill in as soon as its own answer arrives. A failure in one list must not cost the user the other. The user should see at most one error message, and only after both requests have finished.

Today `TeslimKargoDoldur` clones the main connection once and starts a single worker. That worker runs `BaglantiKontrol(*d->klon, 1)`, then calls `TeslimVer`, then calls `KargoVer` on the same clone. The results go into one shared `Durum` with two "arrived" flags and one error string. Only when the worker is done does the `Await` callback fill `teslimbox` and `boxkargo` and show a message if an error was caught. So the two answers cost the sum of two round trips. Nothing reaches the screen until both are in. An exception from `TeslimVer` skips `KargoVer` completely, even though the two calls have nothing to do with each other.

The fix is to send each list request on its own. I'll write a small local helper, `iste`, that takes a member-function pointer on `TServerMethods1Client` and a fill callback. For each call it makes its own `Cevap` holding its own clone, table, "arrived" flag and error. It runs the request in its own `StartAsync` and fills its own group in its own `Await`. I'll keep the existing `doldur` that clears a group and adds rows from columns 1 and 0. The delivery group keeps its current selection rule: the second entry if there are two or more, otherwise the only entry, otherwise none. The shipping group still ends with nothing selected. A group whose answer didn't arrive keeps whatever it had before, as it does now.

Sharing one clone across two concurrent workers isn't an option, so each request gets its own clone. Judging by the related work, that should be cheap: opening a clone probably takes an idle connection from the process's pool, and closing it puts the connection back. The start list in `FormCreate` is moving to the same one-worker-per-item pattern for the same reason. I considered keeping a single worker and only splitting the UI fill, but that would still serialize the round trips, so I won't.

Error reporting needs care. The comment on the present code says the guard reports by itself when it gives up. With two guards running, that could produce two dialogs. So I'll call `BaglantiKontrol` with 0 instead of 1, which I take to mean it stays quiet; that needs a check. When the guard fails, I'll build the message myself: the clone's `guvenlikHatasi()` if it has one, otherwise the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" text. A small shared `Durum` holds a countdown starting at 2 and the first error seen. Each `Await` fills its own group first, records its error only if none is stored yet, and decrements the counter. Only the callback that brings the counter to zero shows `MesajGoster`. That gives one message at most, shown after both requests have ended, and the first error wins.

On lifetimes: each worker lambda captures only its `Cevap` and the method pointer, and resets its clone when it finishes, as the current code does. The completion callbacks run with `this` as context, so they probably don't fire once the page is gone. The fill callbacks capture `this` to reach the boxes, which fits that. `TeslimVer` and `KargoVer` are both in the new read-only method list in the catalog, so the command layer will flag them as read-only to the connection. What the connection does with that flag is worth a look, but it shouldn't change this function.

A test should pin down four things. If one request fails or throws, the other group still fills, and only one error message appears. When both fail, the message comes from whichever failure completed first, and it appears only once both have ended. A group's earlier entries survive a failed reload. The delivery selection still picks the second entry, or the single entry, or none, and shipping ends with no selection.